Every run that keeps scan facts also builds each scan's axes and positions, yet only a listing of the scans ever shows them. Conversions that write conditions or times pay for axes they never use. A run should keep only the facts it writes. The beam's facts and the count of lists must not change.

Today take_census has a bool scan_facts, and it passes that on through SurveyOptions into FactsPass. With the bool set, FactsPass keeps everything for every scan: counting time, conditions, times, and also the axes with their positions. With it clear, only the beam's facts and the list count are kept. settle_scans turns the bool on for the dialogue, for separate Genie entries and for pattern formats. Only the dialogue's listing shows axes, so two settings are not enough. A second bool beside the first would allow a combination that means nothing (axes without conditions). So I am replacing the bool with a three-level xrdml::FactsKept: beam, conditions, all. The default is all, so callers that leave it out keep the old behaviour.

In take_census this is just a change of signature and comment. In FactsPass, any level above beam closes lists and takes scan facts, and positions open only at all. settle_scans maps dialogue to all, separate or pattern to conditions, and everything else to beam. A test should check, at every level, that the beam facts, cut_scan and start_position agree with a full read, and above beam that the facts count does too. Facts should be empty at beam, and positions should be present only at all, while conditions and times still match.